Every draw call currently redoes the full draw setup: the program, the vertex declaration and the fixed-function uniforms (alpha test, clip planes). It does this even when nothing has changed since the previous draw in the same scene, and scenes with many draws pay that cost each time. I want a draw that follows an unchanged state to skip that repeated work. Correctness comes first, though. Any change between two draws, whether to alpha state, clip planes, vertex streams, program or render target, must still show up in the very next draw. It must never reuse a stale setup.

Right now the device prepares each draw from scratch. It uses the current program and declaration and pushes the fixed-function values into zpAlphaTest and zpClipPlanes whenever fixedStateVersion has moved. SetRenderState already bumps fixedStateVersion only for AlphaTestEnable, AlphaRef and AlphaFunc. It also returns early when the value is unchanged, so redundant sets do not count as changes. SetClipPlane bumps the version on every call with a valid index and plane. SetProgram and SetVertexDeclaration only store the pointer and carry no version at all. That is why a version-per-piece comparison would not cover everything a draw depends on.

I want to remember that the last draw's setup is still valid and reuse it. I am choosing a single drawReady flag over extending the version scheme. Program and declaration would each need their own counters, and the draw path would then compare several numbers on every call. A flag that every relevant setter clears is cheaper and easier to audit. The draw sets it after a full preparation, and any setter that can invalidate that preparation clears it.

The flag gets cleared in these places:
- the alpha branch of SetRenderState, next to the existing fixedStateVersion bump
- SetClipPlane
- SetVertexDeclaration
- SetProgram
- BeginScene and EndScene, so nothing carries across scene boundaries
- Reset and DefaultStates, since both rewrite state wholesale

Render states outside the alpha group do not clear it, because they do not feed the prepared uniforms. SetStreamSource and SetRenderTarget do not clear it in my plan either. I still need to check that the draw path binds the current stream and target on every call rather than as part of the cached setup. If it does not, those setters need the same treatment. Either way, the test must exercise both.

Switching programs away and back is the subtle case. When the second program comes back, it may hold uniforms that are older than the current fixed state. Clearing the flag in SetProgram forces a full preparation then. That preparation has to upload the fixed uniforms to whichever program is bound, not just compare against a global version. The effect upload code also moves to a single SetWords call on the program instead of branching between SetInts and SetFloats. That is a separate tidy-up, but it touches the same uniform path, so I need to confirm SetWords exists on zpProgram with matching semantics.

The test runs one scene with a table of steps. Each step applies a change, draws a quad, and reads the centre pixel. The fragment shader writes the vertex colour's red, zpAlphaTest.y and zpClipPlanes[2].z into the three channels, so each kind of state lands on a visible channel. The expected sequence is:
- The first draw with the red buffer gives 0xff0000.
- AlphaRef 255 lights green.
- Clip plane 2 with z = 1 lights blue.
- A draw with nothing changed must repeat white.
- Switching to the blue buffer drops red.
- Switching to colorProg gives plain blue.
- Switching back to the test program restores 0x00ffff.
- Drawing into a texture target reads back 0x00ffff from that surface.
- Returning to the back buffer with the red stream gives white again.

Both targets are cleared to black beforehand, with culling and depth off. A table driven through std::function keeps each step's message next to its expectation, which needs the functional header.